The ellipse test for side variants 3 through 6 calls Clips for the same variant over and over, once per expected case and again for the step-0 check. It should simulate each variant only once, check the step-0 expectation first, and report a clearer message when a variant draws at step 0.

The test EllipseTest.SideVariantsSwitchToTheClosingPhase currently loops over the table of cases and calls Clips(c.Variant, 1024, 768, 64) for each entry. It then calls Clips again for every variant from 3 to 6 just to confirm that step 0 has no clip. The same simulation runs many times. The step-0 check also comes after the per-step asserts, so an ASSERT_TRUE failure on a missing clip stops the test before the simpler step-0 check can report anything.

I plan to compute each variant's run once and store it in an array indexed by variant, sized 7 so indices 3 to 6 work directly. The step-0 check moves into that filling loop, with the message "draws at step 0". The case loop then takes a const reference to the stored clip instead of recomputing it. The assertions and the expected RoundRect values stay the same. The test should still cover both the absent clip at step 0 and the exact regions at the listed steps.